The typelib probe only reads a standalone .tlb file. The add-in now adds a project reference to the QJ_Language type library, and VB6 and script hosts load that library through the registry at version 1.0, or from the library embedded in the server DLL. The probe should be able to dump those readings too, so check_typelib.py can compare what hosts actually see against the table.

Right now wmain takes a single path and hands it to LoadTypeLibEx with REGKIND_NONE. A DLL that carries the type library as a resource probably already loads through that same call, so for the DLL case I mostly need to document it in the header comment and widen the usage text. The registered library is different. Hosts find it by identifier and version, not by path, and the only honest way to read it as they do is LoadRegTypeLib. I considered having the user pass a registry-resolved path, but that skips the lookup I actually want checked.

I'll use a --registered switch compared with wcscmp, which needs wchar.h. I'll declare the libid as a static GUID in wmain, matching the {6050F1CF-2F6A-427C-910A-7A8EE5F69102} that the project references use, and request version 1, minor 0, locale 0. The argc check stays at exactly two arguments. A failed load still prints "cannot load" with the argument, which for --registered reads as "cannot load --registered" plus the HRESULT. That is clear enough: it most likely means the library is not registered. The dump code that runs after loading does not change. A probe run against the registered library should produce the same lines as the .tlb run.